The recover command works only on POSIX builds. It prints recovered paths with the native `path::string()` and passes the output folder option to the recovery code as it came in. On Windows that text is not UTF-8, so a folder or file name outside ASCII gets garbled on the way in or in the written/partial rows. The interrupt cleanup also lives with the CLI and is described in terms of Ctrl-C or SIGTERM only. The recover command should treat the output folder and every reported path as UTF-8 on every platform, and it should remove a half-written file on interrupt wherever it runs.

Right now RunRecover passes `options.outputDir`, which is a plain string, straight into `OutputFolder::Open` and `OutputLiesOnSource`. Both expect a `std::filesystem::path`, so the string is converted implicitly. On POSIX that conversion keeps the bytes as they are. On Windows it goes through the active code page, so a UTF-8 folder name from the command line turns into the wrong path. ReportOutcome has the same problem in reverse: `outcome.path.string()` gives native narrow text on Windows, not the UTF-8 that the TSV rows should hold.

I plan to build the path once at the top of RunRecover with `PathFromUtf8(options.outputDir)` and use it both for opening the folder and for the source-disk check. That way the two calls cannot drift apart. The error messages can still print `options.outputDir`, because that string is already the user's UTF-8 text. In both the written and partial rows, the path goes through `PathToUtf8` before `RowOutput::TsvField`. I am not doing the conversion inside OutputFolder, because its API takes a path. Keeping the UTF-8 boundary at the CLI edge keeps the recovery layer free of encoding assumptions.

The interrupt cleanup now has to handle a console control event on Windows as well as POSIX signals, so `InterruptCleanup` moves under platform and is included from there. The comment at the call site should stop naming Ctrl-C or SIGTERM and just say "an interrupt". The hooks handed to `SetTemporaryFileHooks` are still `Arm` and `Disarm`. The folder's `created` hook now passes a `FolderHandle` instead of an fd, so the moved `Arm` must take that signature; I still need to check that. In the same work, recover_entry moves from raw fds to `NewFile`, and the test helpers move out to shared headers. Those changes are separate, but they have to land together for the build to work.

Tests should cover a few cases. An output folder whose name has non-ASCII characters should be created, and the written/partial rows should print its path back as exactly the same UTF-8 bytes. A TSV row for a recovered file with a non-ASCII name should round-trip through `PathFromUtf8`. The lies-on-source refusal should still fire for a UTF-8 folder on the source device unless `--force` is given. Existing fixture tests for "files written, 0 failed" and for not replacing existing files should keep passing unchanged.